Several parts of the script engine's presentation are still missing. The clock HUD shows no hands, and sprite slots are never tweened or drawn. A rotated 32-bit sprite larger than the 100 x 100 work surface has nowhere to be drawn. The option byte of script command 63 is not kept, so the title screen cannot clear it. The overlay picture of op 82, op 72's stamping of a sprite slot into a picture, and the character position that op 74 needs are not held either. Scripts using these run but show nothing, and each needs state the engine does not yet have.

Today the engine's header declares the sprite surfaces, with the work surface at index 10 fixed at 100 x 100. It has no way to draw a rotated picture and no place for the picture of the overlay effect. Each sprite slot carries tween and fade state, plus sine-motion and range fields for ops 67 and 85. The engine itself has no sprite update or draw members. Nothing keeps the message-window option byte of op 63, and the title menu has two TODOs waiting for it. The clock HUD draws its frame cells but no hands.

The core addition is a rotated blit. It turns the source about the point (58, 54) of the sprite work surface, then blends that surface whole onto the destination at (x, y) by per-pixel alpha. I route it through the work surface, not a direct per-pixel transform into the screen, because the slot drawing already expects that scratch picture. It also lets the alpha blend reuse the existing blending code. Pictures up to about 80 x 80, the clock hands, fit that layout. The draw path grows the work surface when a rotated 32-bit sprite's bounds are larger, and the comment on the surface array must say that it no longer stays 100 x 100. I also name index 10 with a constant, so callers stop writing the bare slot count.

The clock HUD calls the blit once per hand. The minute hand turns 6 degrees a minute. The hour hand turns 30 degrees an hour on the 12-hour value plus half a degree a minute. For sprites I add three members. One advances a slot (0..9) to the present clock time and returns false for a bad slot. One tweens and draws a slot onto the back buffer, or onto layer 1 when a rule mask from op 66 is set. One stamps a slot as it stands into a target picture for op 72: rotated about its centre or from its top-left corner, by alpha for 32-bit pictures, else at the slot's opacity. The engine also needs two rectangles. One holds the first slot's destination at the last snap. The other holds the area the slots covered in scene 38's last frame, so that area can be restored next frame.

Other state follows the same pattern. The engine now holds the op 63 byte, so the title menu can clear it on a new game and on load. The message click-wait clears it at the end of a style-1 (vertical) message. The op 82 overlay picture ("bmp\noise.bmp" or "bmp\cloud.bmp") gets a global that is null without one, and the destructor must delete it. The centre x and top y of the last character placed by op 19 are kept for op 74.

I drop the sine and range fields from SpriteSlot and the SkipCommand helper. I still need to check that no handler or save code references them before removing them. The placeholder sprite-anim mode and frame-draw bodies in the unfinished-modes file also go, since real implementations replace them. While there, ModeTransition lands its end picture at once: layer 1 becomes layer 0 and the screen unless kind is 3, and the rule mask and layer 1 are freed.

Tests should pin the op 63 rule. After a message ends with op 63 set to 7, the byte reads 0 for window style 1 and stays 7 for style 0. In the same area, the hide key (space) should hide and restore the window without advancing the message or playing the click sound. When the options allow it, the right click should hide the window and play the click sound, and the next left click should only show the window again.